The module's indexes by name have no suitable hash and equality for host String keys. Scenes with many named elements, materials, or many objects sharing one name should stay fast to import and update. Two keys must match exactly when every character matches.

The host String type probably has no standard hash, so a name-keyed unordered index needs its own hash and equality functors. I declare both next to the other host helpers. Equality uses `Compare(b) == 0`. The hash has to agree with that equality, and since the header promises equality by code points, I hash every code point. Hashing only a prefix or the length would make long numbered names like "N12", "N13" collide.

I use 64-bit FNV-1a: it is short, has no dependencies and works one character at a time. I cast each `key[i]` to `UInt32` before widening, so a signed character value cannot sign-extend. I then fold the high bits down with `h ^ (h >> 29)` before returning `size_t`. That helps when `size_t` is narrower or when buckets use the low bits. An empty string simply returns the folded offset basis.

The scaling scenes I am adding cover the cases that matter. One has per-element materials and one has every element named "N", which gives a single key with many entries. Tests should pin down that update refills same-named siblings in the child order the scan gives, and that objects freed, renamed or moved between lookups are handled correctly.